The folder-scan benchmark checks its result by looking up the main window's job view as a QTreeWidget named "jobView" and counting its top-level items. That ties the benchmark to one widget type and object name, so it breaks, or dereferences a null pointer, as soon as the job list is shown differently. The check should ask the window's job list how many entries it holds. The per-round line should also say when the longest stall ended, so a slow round can be matched to a phase of the scan.

Right now, after each round's event loop returns, the benchmark calls findChild<QTreeWidget *>("jobView") twice: once for the comparison against count and once for the "listed %d of %d" message. It never checks for a null result, so the count is only as good as the assumption that the view is a QTreeWidget with that exact name. The other benchmarks and the window tests are moving off that lookup as well. The tests now use WindowRows::rowCount, and the long-run and event-loop benchmarks read statuses through form.jobList().

I'll use form.jobList().count() for both the check and the message, and drop the QTreeWidget include. I could keep findChild and only update the widget type, but that leaves the benchmark tied to the view's type and name. The job list control is the model the view draws from, so asking it directly counts what the window actually holds. Behaviour on a mismatch stays the same: the same "listed %d of %d" text goes to stderr and main returns 1.

For the round line, I'll add the time at which the worst stall ended, taken from the probe, and place it next to the longest stall. The long-run benchmark already reports an "at" time for its worst stall, so the probe probably has this value already; I still need to confirm that the accessor exists and is in milliseconds. The summary line stays as it is. To verify, I'll run the benchmark on a freshly filled folder and check two things. The listed count must equal COUNT on every round, and the reported ending time must fall between zero and the round's time to the last entry.